Sprite and image loads from files have no shared limit on decoded memory. A design folder with many large pictures can use memory without bound. Loads need a common budget of decoded bytes. A caller must be able to tell a load refused for the budget apart from a broken file, and must be able to set the budget or return it to its default.

Today each picture loader checks the declared size in the header against the per-picture limits and the file's length, and only then decodes. Nothing adds up what all live pictures take together. One over-large design can therefore pile up decoded surfaces. I want one budget across Image_Load and Sprite loads. It should default to 1 GiB, which is 1 << 30 in the header. A setter restores the default when given 0 or less, and a flag reports whether the last load was refused for the budget.

The flag matters because callers react differently to a refused load. PartPictures can free pictures the ship does not show and try once more. The parts loader can count refusals apart from plain failures. The budget is per process, so test resets and EndHeadlessServices must restore the default, or one run leaks into the next. Tests should pin down three things. A load over the budget fails with the flag set. Freed pictures give their bytes back. A reset brings back the default.